The character-reference codec code has wrapping and layout that do not match the project's formatter settings. Declarations and calls break early, and include order and comment alignment differ. Reformat so a formatter run leaves these files unchanged and diffs stay free of layout noise. Behaviour stays the same.

In this header, the declarations of EncodeReferences and DecodeReferences break after the `out` parameter, so `capacity` starts the second line. That width looks narrower than the one the formatter now uses. The definitions in the source file, the format callbacks such as EncodeCharRefs and WideTextLength, and the tests are wrapped the same narrow way. I am rejoining these lines up to the wider limit so `capacity` stays on the first line and only `sourceOffset` with its kSeparateSource default wraps. I am also letting short one-statement functions sit on one line. Nothing about signatures, defaults or logic changes.

I am applying the formatter to every file of the codec together, not editing by hand, so the header and source agree. That also covers the test file's include order, with gtest first, and its trailing-comment alignment. A formatter check probably needs to pass on all of them. The existing codec tests should pass unchanged, since they pin the behaviour.